The malformed-fixture test list is hard to read and fragile. Its cases are packed two per line into very long lines, so a failing case is hard to find and edits are hard to review. The expected STL message holds a run of question marks followed by ">", and a compiler that processes trigraphs can turn part of that into a different character, so the expected text no longer matches what the reader reports. Both problems should be gone. Each case should be easy to find on its own, and the expected text should be exactly the intended characters under any language mode or warning setting.

The MalformedFixture suite is instantiated with one long ::testing::Values call holding seventeen FixtureCase entries. Most lines carry two cases and run far past any sensible width. The name generator lambda that follows stays the same. It builds each test name from info.param.file. Nothing about the cases themselves needs to change. Every file name, the boolean flag and every expected message should stay byte-for-byte what it is now.

The real hazard is the program_binary.stl case. Its expected message is "line 1: \"?ELF??????????????>??????\" where STL text does not have it". The last two question marks before the ">" form "??>", which is the trigraph for a closing brace. In a mode where trigraphs are processed, such as pre-C++17 standards with trigraphs enabled or compilers that opt into them, that literal becomes a different string. The assertion would then fail for a reason unrelated to the reader. Even where trigraphs are ignored, compilers tend to warn about them, and a warnings-as-errors build would stop there.

I could escape one question mark as \?, which is the standard way to break a trigraph. But "?\?>" in the middle of a run of question marks is easy to misread and easy to "tidy" back. I prefer splitting the literal into two adjacent literals right before the ">", so the pieces are "...??" and ">??????...". Trigraph replacement happens in translation phase 1, long before adjacent literals are joined, so no "??>" ever exists in the source. The joined string comes out unchanged. The rest of that message has no trigraph sequences: "???" alone is not one, and "??\"" is not either. I still need to check that the split falls exactly between the last "?" and the ">", so the character count on each side stays the same.

For layout, one FixtureCase per line, indented under an opened ::testing::Values(, makes each case greppable and makes later additions one-line edits. I keep the order of the cases as it is, because order fixes the parameter indices, and the generated names are derived from file names that are not unique. The two face_loop_never_closes.om entries, which differ only in the flag, probably rely on the rest of the lambda to tell them apart. I should confirm that it still yields distinct names, though reordering nothing means nothing changes there.

The same cleanup belongs elsewhere in the tests. In the SameAsOpenMesh comparison, an unbraced if holds an EXPECT_EQ inside a for loop. The gtest assertion macros expand to if/else constructs, but gtest puts a switch in front of them so that they draw no dangling-else warnings. That body gets braces all the same. Other test files probably deserve a quick scan for similar trigraph-looking literals and unbraced assertion bodies.

No new test is needed. The existing IsAReadError cases are the check. They should pass unchanged, with the program_binary.stl expectation matching the reader's message in every language mode, and the build should produce no trigraph or dangling-else warnings.